Mesh Draw and DrawInstanced calls receive only the context, renderstate and program. They never get the instance's submitted draw data, so a mesh cannot see a blend-shaped instance's weights at draw time. Draws should be handed the same per-instance draw data that geometry updates already get.

Today FRendererMeshInterface passes FRendererBlendWeights to UpdateGeometry and to one other virtual, but never to the draws. Draw and DrawInstanced take just the context, renderstate and linked program. A mesh that needs per-instance data when it draws, such as blend weights for a shader or the block's location and size, has no way to get it. The fix is to add a const FRendererBlendWeights& drawData parameter to both pure virtuals. The interface comment should say that this is the instance's draw data as it was submitted, handed on unchanged, the same data UpdateGeometry sees. This file is one of several overriders that need the new signature. It reports its capacity as its vertex count and zero triangles.

Every override must change with the interface, including the test fakes. Otherwise the code will not compile. The caller in the renderer's DrawMeshInstances probably needs to forward the record's DrawData and DrawDataSize. That still needs a check. The counting-mesh test should record the data pointer and size each draw and update receives and compare them to the record's block. It should also record Draw as an instance count of 0, so plain draws can be told apart from instanced ones.